When several rows share one stored series, the download for that series runs under whichever row happened to take its turn, so cancelling that one row stops the shared download. The other rows that still want the series then lose it too. The download should belong to the series. It should keep going while any uncancelled row still wants it, and stop only once no row wants it.

Today StoreSession::Want only widens the wanted range of a series, and FetchThroughStore builds its logged FetchContext around context.cancel, the cancel flag of the calling row. After the fetch it checks context.cancel.IsSet() and returns kQuoteCancelled. One row's cancellation therefore aborts a download that its siblings are waiting on and would have reused. To fix this, the session has to know which rows still want each series. I'll give Series a list of holders (cancel-flag pointers). Want records the announcing row; Hold covers a row that was never announced and counts only while it runs; Release removes one entry by pointer. WantedByOthers reports whether any holder other than the given row is not cancelled. The fetch then runs under its own flag, set only when this row is cancelled and no one else wants the series.

Everything runs under mutex_, since rows check these lists from different threads. Release erases a single matching entry, so a row that was counted twice stays counted once. FetchThroughStore needs a flag telling it whether the row was announced, so that it only holds and releases unannounced rows. I still need to check that every announced row calls Release when it ends or is dropped. Tests should pin two cases: with two holders, cancelling one lets the download finish, and cancelling both stops it.